The word-list screen and the today's-review screen each carry their own copy of the same keyboard handling. When the keyboard comes up they hide the navigation bar, slide the tab strip and the paging scroll view up, shrink the scroll view, and lock paging; when it goes away they undo all of it. The copies have already drifted: only the word list fades its tab strip. I want one shared implementation that both screens use, with each screen keeping its current look and behaviour, so future fixes land in one place and the screens stop diverging.

Today each controller's keyboardShow reads the begin and end keyboard frames. If their heights match, it treats this as the keyboard appearing. It sets isAnimation_ and isEditState_, disables scrolling, and hides the navigation bar unless rotating. It computes scrollHeight_ as the keyboard height minus the space the screen has outside the scroll view. In the rotated case it only shrinks the scroll view by max(0, scrollHeight_). Otherwise it animates for 0.3 seconds, moving the tab strip and scroll view up by kTabHeight and shrinking the scroll view. If the heights differ and scrollHeight_ is non-zero, it treats this as a resize and adjusts by the difference. keyboardHide returns early if not editing and gives back the regained height. In the rotated case it only grows the frame. Otherwise it clears the edit flag, re-enables scrolling, shows the navigation bar (animated according to isAnimation_, which hideKeyboard_callback clears), and animates everything back. The only difference between the two copies is that the word list sets the tab strip's alpha to 0 and then back to 1.

The cause is plain duplication, and it has three pieces of state: the edit flag, the animate-bar flag, and the room taken. I want those and the logic in one small object that each controller owns as a member. I would configure it at construction with the tab height and whether the tab strip fades, true for the word list and false for review. The navigation controller, scroll view, tab strip and isRotate_ stay owned by the controller and are passed on each call. A shared base class is the other obvious route, since both derive from BaseViewController. I reject it because that would push this state into every controller that has nothing to do with paging under a keyboard. A member keeps the change local.

The controllers then shrink to forwarding calls. viewWillAppear asks the helper to forget the room. That should clear only the stored height, as the reset of scrollHeight_ does now, and leave the edit flag alone. prohibitScroll_callback and allowScroll_callback query whether editing is under way. hideKeyboard_callback tells the helper the screen hid the keyboard. In both headers the three members give way to the helper, and the helper's header is included.

Edge cases need care. navigationController() may be null, so the helper must keep the null checks. In the rotated path it must not touch the navigation bar or the tab strip, and it must return early in both show and hide exactly as today. The resize branch must still run only when the stored room is non-zero. The max(0, …) clamp has to be applied in the same places. The scroll view is already dereferenced in keyboardShow whenever it acts, but not when it ignores a resize notification, so passing it by reference adds a dereference on that path.

A test should feed fake keyboard info with equal heights, then with a taller end frame, then a hide, and check the scroll view and tab strip frames after each step. Alpha should change only when fading is enabled. After keyboardHiddenByScreen, the navigation bar should be restored without animation. The rotated path should change only the scroll view's height. After forgetting the room, a resize notification should leave the frame alone.